The own play has no table state of its own yet. The cards of the own play need to be kept in the order of the chosen reading, so they can slide onto the table after a play. The bank control needs hover tracking like its neighbours. And if a reading chooser is still open when the table resets, it keeps the table disabled into the next hand, so a reset has to close it.

TableState already keeps the hand by slot: CardSelected marks played slots with 1, and there are RaisedCount and HandCenterX. It has no record of the own play's cards in the order they were read. The play flow needs that order, because MovePlayedCards slides the pictures of MyPlayCards for position 0, while positions 1 and 2 go through NextShownSlot. So I am adding a kMaxHandCards array of CardSlot next to CardSelected. The slot-indexed marks stay as they are, because RemovePlayedCards still takes the selected array. I am also adding a BankHover flag beside SelectHover1 and SelectHover2, probably for a hover picture on the bank control.

The reset path cannot reach the play windows directly. It already goes through the `later` hooks, for example talkVisible, huifuVisible and vosSetVisible. I am adding a closePlayWindows hook for the illegal-play notice and the reading chooser. ResetTableView calls it only when it is set, so a reset without the hook wired still works. A test should check that a reset with the chooser open leaves the form enabled, and that a reset with no hook set does not crash.